The basic URL parser does more work than it needs on every URL. The characters that end a path segment and those that end the authority are tested by two near-identical branchy checks. The authority is scanned once to find its end, then scanned again from the same place to find the host. For relative and file URLs, the base's query string is copied even when it is thrown away straight after. Make these paths cheaper and keep them as one consistent rule, with no change in what any URL parses to. This matters because URL parsing sits on a hot path.

Today `ends_segment` and `ends_authority` both answer almost the same question. Is this code point EOF, '?', '#', '/', or, in a special URL, '\\'? They are spelled differently. `ends_segment` goes through `is_special_char(c, '/')`, while `ends_authority` lists the cases and checks `url_.is_special()`. Each drives its own scanner: `segment_length` walks `input_` with a while loop, and `authority_length` uses `std::find_if` over `rest()`. Every character costs a chain of comparisons plus a call to `is_special()`. The port state uses `ends_authority` once more on the code point after the digits.

The authority also gets read twice. `authority()` measures the whole authority to find the last '@'. It then reconsumes into `host()`, which starts over on `rest()` and re-tests every character against `ends_authority` while it looks for a ':' outside brackets. The end found the first time is simply dropped.

I want one test that covers both uses. A 256-entry byte table marks '/', '?' and '#' with both bits and '\\' with only the special bit. The mask is chosen once per scan from `url_.is_special()`, so the inner loop becomes a single load and AND. Segment and authority ends then collapse into one length function. That is correct only if the two old predicates really agreed. As far as I can tell they did, since both stop at '\\' only for special URLs, but I should confirm `is_special_char` has that meaning before I merge them. EOF can't index the table, so the single-code-point check keeps an explicit `c == eof` test ahead of the lookup.

For the double scan, I'll store the authority's end in a member when `authority()` measures it. `host()` then reads only up to that point and stops only at an unbracketed ':'. The result should match the old code, because the old loop stopped at the first delimiter anyway. A '/' inside brackets ended the host before, and it now ends the authority, which comes to the same place. One risk is that if `host()` could ever run without passing through `authority()`, the stored end would be stale. If it were 0, the subtraction would wrap and `substr` would clamp to the whole rest with no delimiter stop. I need to check that every route into the host state goes through `authority()`. The pointer should also never move past the stored end before `host()` runs, including after `take_userinfo`.

In `relative()` and `file()`, the base query is assigned unconditionally and then reset in the branch that goes on to the path. On '?', `start_query()` probably replaces it anyway. Copying it only when the input is '#' or EOF avoids a string copy that is discarded, and the resulting query stays the same in every branch.

Tests should pin down behaviour, not speed. A backslash should split path segments and end the authority in special URLs but not in non-special ones. The same goes for a port followed by '\\': "port is not a number" should be reported only for non-special schemes. I also want hosts with ports, bracketed IPv6 hosts with colons, and userinfo with several '@'. Relative and file inputs against a base that has a query should cover "", "?x", "#f" and a bare path, where only the first and third keep the base query. Windows drive letters in the file host position should still go to the path.